The export test that tokenises numbers in each exported line relies on the process locale being C, so it breaks or misparses under a locale whose decimal separator is a comma. Tests should read decimal-point numbers the same way regardless of locale.

In EngineExportIsTheSameUnderBothSeparators, I walk each exported line and call std::stod on the rest of the line, using the returned character count to advance. The comment admits this only works because the tests run under LC_ALL=C.UTF-8. std::stod follows the current C locale. If the runner has a comma-decimal locale, it stops at the point, gives a different count, and the token count comes out wrong. That is a weak assumption, especially in a test about separators. Other test files call std::stod, std::stof and std::strtod the same way, so they have the same dependency.

I'm using shared::testing::PointNumber from support/point_number.h everywhere, not setting the locale in each test. PointNumber always reads a point, takes a string_view, and can report how many characters it used. Here I slice with std::string_view(lines[i]).substr(at) so nothing is copied, and I keep the ASSERT_GT(used, 0U) guard that stops the loop from spinning on an unparseable token. A check should show the tokenising is the same under a comma locale.